When a save is interrupted, for example because the program is killed, it leaves a hidden unfinished file (named with the `.kivo-part-` prefix) in the save folder. Today cleanup only removes such files once they are about ten minutes old. So a leftover lingers after a restart. Worse, a save that legitimately takes longer than that can have its file deleted by another running copy of the program.

Wanted behaviour:
- Cleanup removes a leftover as soon as no running save owns it.
- A file that a running save is still writing is never touched, however old it is.
- Cleanup also covers format folders configured outside the save folder.
- Each folder is walked once per run.

Right now `write_new_document` picks a name of the form prefix, twelve lowercase hex digits and the extension. It creates the file with `O_EXCL` and closes the descriptor at once. The file carries no trace of who created it or whether anyone is still writing it. `remove_stale_partial_files` walks the folder and matches that exact pattern, limited to a known format or `part`. It skips symlinks and does not descend through links to folders. It deletes anything last written more than ten minutes ago. `clear_stale_once` guards this with a static mutex and set, so it runs once per folder and process, lazily, before the first save there.

The root problem is that file age is the only signal, and it is the wrong one in both directions. A killed save's file is fresh, so it survives a restart for ten minutes. A slow PDF render that runs past the cutoff looks stale, so another process's cleanup can delete it mid-write.

My plan:
- Put the owner's pid into the name, so a temporary from an ended process is recognisable immediately.
- Keep the file open and locked for as long as the save holds it, wrapped in a small `PartFile` type that `write_new_document` holds until the final name is given.
- Cleanup then decides per file:
  - Locked means keep, regardless of age.
  - A pid that no longer exists means remove at once.
  - A live pid with no lock and a fresh timestamp means keep. That is the short window between creation and locking.
  - A live pid with no lock and an old timestamp means remove, because the pid was probably reused.
  - Names in the old pid-less form keep the age rule, so files from earlier versions still go.
- I'd probably reuse the ten-minute cutoff rather than invent a new one.

The lock kind needs care. Plain POSIX record locks are per process, so a check from the same process would not see its own thread's lock. The test saves on another thread in the same process and expects the file kept. I need either open-file-description locks or `flock`, or an explicit own-pid shortcut. The lock must also survive until the rename, and it is released automatically when the process dies, which is what makes kill detection work. Attachment copies with the `part` extension need the same naming, so their call sites still need a look.

Cleanup also moves from lazy-per-save to startup. `part_file_roots` derives the folders from the save root plus each format's own directory setting. A `PDF_SAVE_DIRECTORY` contributes its `pdf` subfolder. A directory inside the save root adds nothing, because the root walk already covers it. `clear_part_files_at_start` walks those roots. `clear_part_files_once` keeps the once-per-run memory, so a folder already walked is skipped. That replaces `clear_stale_once` and the `<mutex>` include in the output code. Callers of the old function name have to be renamed to `remove_orphaned_part_files`.

The tests should pin down:
- A table of names covering dead pid, live pid fresh, live pid old, legacy fresh and old, and non-matching names (wrong extension, uppercase hex, not hex, plain documents), checking both the count returned and which files remain.
- That a folder reached through a symlink is not followed.
- A same-process thread mid-save, with its temporary aged an hour, kept.
- A forked child blocked in its renderer, kept while alive, then `SIGKILL`ed and removed immediately.
- The roots list for the three settings cases, and that a second walk of an already-cleaned folder does nothing.

A reaped child's pid serves as a pid no process has.